When the JPEG decoder gives up on a file, the caller learns only that loading was aborted, with no reason given. A file that holds only tables, a file cut off before the image, an unsupported component count, dimensions far too large for the data, a failed bitmap allocation, and a file with too many progressive scans all look the same. Each of these failures should carry a short message that a user can read, saying what was wrong and with the relevant figures where they help. That makes bad files easier to diagnose and support questions easier to answer.

Right now DecodeCore calls progress.Abort() and returns 0 on every early exit. That covers a header result other than 1, a component count outside 1, 3 and 4, a pixel count above the room check derived from stream.Remaining(), and a failed bitmap.Allocate. In ProgressMonitor, the scan limit sets msg_code and errorCode to JERR_NOTIMPL and then longjmps, but it leaves errorText untouched. So whatever reports the error probably shows stale or empty text, or libjpeg's generic "not implemented" message, for a file that is actually over kMaxScans.

The progress object already has a Fail taking a message, and the PNG and BMP decoders are moving to it in the same way. I switch every bail-out to Fail with a specific sentence instead of inventing a JPEG-only channel. For the header, I tell the tables-only case (header == 2) apart from the truncated one. The plain progress.Aborted() case also falls into that branch, and it gets the truncation wording too. That is probably fine, but I should check that Fail does not replace a user cancel with a misleading reason. For the size check I include width, height and the remaining byte count, matching the PNG wording. For the scan limit I write into e->errorText with snprintf bounded by sizeof, and the message names kMaxScans. I still need to confirm that RaiseJpegError, or whatever reads errorText, prefers it over libjpeg's table message when errorCode is JERR_NOTIMPL.

Tests should cover a few things. A tables-only stream and a truncated stream should each give their own text. A forged header with huge dimensions in a tiny file should report those numbers. A progressive file that exceeds kMaxScans should surface the "more than N scans" text. The return value stays 0 in every case, and the bitmap must not be left looking valid.